The gain-staging measurements keep their own private rule for leaving the first 100 ms of a rendering (where the input filters settle) out of every level, plus their own RMS-after-settling and peak-level helpers. Other measurements need the same levels, and a private copy invites each one to settle differently or measure peak in its own way, so numbers from different reports stop being comparable. The settling rule and both level measurements should be defined once, for every measurement to use, and the gain-staging figures should come out exactly as they do today.

Right now the gain-staging file defines `skip_samples` as `measure_rate / 10` and uses it in two places. The first is `rms_db_after_skip`, which takes `rms_of` starting at that offset and converts the result with `decibels_of`. The second is `difference_db`, which offsets both buffers by the same amount before matching levels and taking the difference. The file also has a static `peak_dbfs_of` that scans the whole vector for the largest absolute sample. The rule itself is stated only in a comment beside `plucked_seconds`. None of this is tied to plucked notes or to gain staging in particular. It is simply how the project measures a rendered level, so it belongs in the shared measurement code next to `rms_of` and `decibels_of`.

I'll move the rule into the shared header as `settle_samples` and keep the same value, `measure_rate / 10`. The comment about the filters settling goes with it, so the reason lives where the constant does. I'll add `settled_rms_dbfs` there with exactly the body `rms_db_after_skip` has now. I'll move `peak_dbfs_of` unchanged, still taking the peak over the whole vector without skipping the settling time, because changing its meaning would shift any figure built on it. In this file, `difference_db` switches to `settle_samples`, and the input, per-drive output and unity-volume levels in `measure_plucked_rows` call `settled_rms_dbfs`. Any remaining use of `peak_dbfs_of` here now resolves to the shared declaration.

I could keep the local helpers and just re-export them, or have each new caller write its own offset. Either way the duplication stays that I want gone. A single definition means a later change to the settling time reaches every measurement at once. I'll leave `difference_db` and `render_with` local, because they are specific to this comparison.

Some details to check. `settle_samples` is a `static const` in a header, so each translation unit gets its own copy. That is harmless for an integral constant. The header now declares functions taking `std::vector<float>`, so it needs `<vector>` itself rather than relying on its includers; I need to confirm that. `settled_rms_dbfs` indexes `v[settle_samples]` directly. A rendering no longer than the settling time would read past the end instead of yielding silence, even though `rms_of` returns 0 for a non-positive count. The plucked inputs are 3 seconds, well beyond that. Anything new that uses the helper on short buffers, though, must render more than `settle_samples`. The `#include` of the shared header in this file should already be there, since `rms_of` and `decibels_of` are used; that still needs a look. I also need to check the shared source has `<cmath>` available for `std::fmax` and `std::fabs`.

The test to pin down is that the gain-staging report is numerically identical to before. Same input and output RMS per row, same sweep difference, same ordinary gain, unity volume and unity-volume gain. That shows the move changed no behaviour. A small direct check is also worthwhile: `settled_rms_dbfs` of a buffer that is loud only inside the first `settle_samples` and silent after should report `silence_db`. And `peak_dbfs_of` of the same buffer should still see the early peak, which fixes the difference between the two functions.